Two helpers sit in the wrong headers. The unique temporary-name helpers, which are generic path utilities, live with the program-folder functions. Clearing the undo history, which depends on a program folder, lives with the file routines. Put each where it belongs so the file routines no longer depend on program folders.

Today program_folders declares and implements unique_temp_name in both overloads. They only build a name from a folder, an optional prefix and three random numbers below 1000000, and they use a private random_number_text helper. Meanwhile file_routines defines clear_undo_history, which calls undo_history_folder and forces file_routines to include program_folders. The dependency runs backwards: the basic file layer reaches up into program-specific folder knowledge. I swap them. The temp-name overloads, with their comment about an empty folder still getting a separator, move into file_routines along with random_number_text. clear_undo_history moves to program_folders, where delete_files is called on the undo folder.

temp_file_name still needs a random number in program_folders, so it calls random_below directly once the helper is gone. Callers of either function probably need their includes checked. The unique_temp_name test moves to the file_routines tests. It should keep pinning the three folder cases: a plain folder, a folder with a trailing separator, and an empty folder. It should also check the number shape and that no file is created.